The `run` command in the admin tool is hard to drive from scripts and schedulers. It reacts only to Ctrl-C, so a SIGTERM from a service manager kills it mid-flight. It prints only human text. It gives up at once when another run holds the lock, and it always starts work even when no rows are missing. Unattended runs need a clean stop on SIGTERM with its own exit status, one machine-readable report that can also be saved to a file, a bounded wait for the lock, and a cheap "nothing to do" exit.

Today `TConsoleRunView::StopRequested` reads a file-local `interrupted` flag. A SIGINT handler sets that flag and then restores the default, so a second Ctrl-C kills the program. `TInterruptHandler` installs the handler for the duration of the run. Only SIGINT is covered. A SIGTERM, which is what a scheduler sends, ends the process outright and can leave a flight half-answered. The run also cannot tell a caller what happened except through exit status and prose.

I want stop handling to live in one shared place that covers both signals, probably `platform/StopRequests.h`, and I do not want a second handler in this file. The view then needs only a pointer to a `TStopRequests`. I add `StopOn` and make `StopRequested` check it. With no pointer set, it answers false, so tests and other callers that never wire it up keep working. The run must be able to tell Ctrl-C from SIGTERM, so it can return 130 or 143 as the help text promises. On Windows, Ctrl-Break or closing the console counts as SIGTERM.

For the report I need counts the view does not expose yet. I add `Products()` (the maximum), and `Flights()` fed by a new `FlightAnswered` override, next to the existing done and posted counts. `TRunOptions` gains `json`, `record`, `waitForLock` and `ifMissing`, and the command line fills them. Tests should cover these points:
- `StopRequested` with and without a stops object.
- The flight counter.
- The JSON document being printed on every outcome.
- `--if-missing` ending with status 0 when the count is zero.
- Waiting for the lock and then giving up with 75.